The project names its constants in camelCase, but the protocol header, the exit-status codes and the file-local time limits in the tools and the stub renderer still use a leading "k" prefix. The two styles sit side by side in the same functions, which makes the code harder to read and review and invites new names in either style. I want every such constant renamed to the project's plain camelCase style across all files that use it. Values, messages and exit codes must not change at all.

Right now the stub renderer keeps its limits as file-local constants in an anonymous namespace: kGreetingWaitSeconds (30), kDirectoryWaitSeconds (10, per byte), kMaxDirectoryLength (65536), kCloseWaitSeconds, kNameReuseWaitSeconds and kWrongGreeting, which is kHostGreeting with one bit flipped. It also uses protocol constants from the shared Varnix::Peer header (kNodeGreeting, kHostGreeting, kHostPort) and exit statuses such as kStubOk, kStubNoScene, kStubNoNode, kStubNotANode, kStubOutputFailed and kStubDumpFailed. Those statuses are declared somewhere else, probably in a header shared with the stub's entry point, and I still need to look at where.

There is nothing wrong with how any of this behaves. The only problem is the naming. The rest of the code uses camelCase, so a line like `status == kStubOk ? behaviour.exitCode : status` mixes two conventions. The fix is to drop the prefix everywhere in one pass: the shared header, the stub, the master session and the discovery command. That means nodeGreeting, hostPort, framePiece, maxFrameFileSize, masterOk, stubOk and so on.

I could leave the old names behind as aliases in the header so I don't have to touch every caller. I'm not doing that, because it would keep both styles alive, which is exactly what this task is meant to end. Since the header is shared, renaming in it breaks every file that uses it. The compiler then finds every use for me, which is the most reliable way to make sure I haven't missed one. The status codes are a different case, since they live in their own declarations and may be read by test scripts only as numbers. I'll rename the identifiers and leave every numeric value exactly as it is.

Simply stripping the "k" could cause clashes or confusing names, so I need to check each one. kWrongGreeting would become wrongGreeting, and the Behaviour struct already has a field called wrongGreeting, tested as `behaviour.wrongGreeting` in the same function. Having both would be confusing to read even though the compiler wouldn't complain. So I'll name the constant wrongHostGreeting, which also says what it is. I'll keep the "72 21 C0 C1" comment, because the value is still hostGreeting XOR 0x01000000u. Other names need a look too. The stub has a local `greeting` variable and a local `node` address, and neither clashes with nodeGreeting or hostGreeting. The master session has a `piece` member that is initialised from framePiece, which is fine. The discovery file has a helper function named `seconds`, and this file has `using std::chrono::seconds`, so no new name may be a bare `seconds`. None of the new names are. I'll also check the files I don't have open for locals or parameters that are already called hostPort, connectSeconds, pollMilliseconds and similar, where the new constant could be shadowed without any warning.

All the other files that use these names have to change together: the master session (connect, greeting, scene-piece, dump-piece and poll limits, plus the master status codes), the discovery command (discoveryPort, masterGreeting, and the masterUnknownHost, masterPingNotSent and masterNoAnswer ranking), the header that declares the status codes, and any tests that use the constants by name. I'll leave the comments next to each constant as they are, since they describe behaviour that doesn't change.

For testing, the important thing is that nothing can be observed to have changed. Every target has to build cleanly, and the existing stub and master tests have to pass without edits other than renamed identifiers. One test worth keeping or adding checks the byte values directly: the host greeting is 0xC0C02172 and the wrong greeting differs from it only in the top byte. The exit codes for the no-scene, no-node, not-a-node, output-failed and dump-failed paths should also come out the same as before the rename.